The WebSocket console shows every received message as is and records it that way. A token or password in an answer therefore ends up on screen and in a saved playbook. Users need a way to name environment variables whose values must never appear in either place.

Right now SessionRecorder::save writes playbook() straight into a QSaveFile, and SockTerm prints whatever textMessageReceived and show hand it. A secret the peer echoes back is printed and recorded unchanged. I want a repeatable --secret option naming an environment variable. Its value goes into a KoRedactor that main owns and passes to SockTerm by pointer. Probably KoRedactor also catches the escaped and base64 forms. I'm not changing the recorder's per-message API to redact. Instead I give save an optional const KoRedactor* that defaults to nullptr, so other callers stay unchanged. When secrets is non-empty, save redacts the whole playbook and puts a comment line in front. The recorder's own bounds and bookkeeping then run on the real text. The downside is that the saved file needs the values written back before it can be replayed.

On screen, I mask the message before it is indented or escaped, so each secret is matched whole. A name with no value in the environment gets a warning, because it would mask nothing. The test should check that the plain, slash-escaped and base64 forms are all absent from both the terminal output and the playbook, and that the header comment is present.